When the log file name given to a run is a symbolic link, or a file that has other hard links, opening the log follows the link and empties whatever it leads to. Some other file loses its contents without warning just because it shared a name with the log. Instead, the run should get a log file of its own under that name. Whatever the link pointed to, or the file's other names, should keep their bytes. The run should also record what it replaced, so this can be reported. An ordinary existing log file should still be emptied and rewritten as before.

Today `TLogFiler::OpenLog` calls `std::fopen(fileName, "wb")`. That follows a symlink and truncates the target before I get any chance to look at what the name is. A hard-linked file gets emptied under all its names. So the check has to happen before anything is truncated. That rules out any "open with truncate, then inspect" order.

My plan is to open with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no `O_TRUNC`. An `ELOOP` failure then means the last component is a symlink, and I use `readlink` to describe it. `readlink` doesn't NUL-terminate, so I build the string from the returned length. If it fails, the description is just "a symbolic link". If the open succeeds, `fstat` tells me whether it is a regular file with `st_nlink > 1`. If so, I close the fd and describe it by its number of names. Otherwise I `ftruncate` it only now, and only for regular files, so a FIFO or device name still just gets opened. A truncate failure closes the fd and keeps its errno.

For replacement, the code already suggests the safe-save machinery used for copies, which writes to a temp file and commits at the end. A log, though, is written progressively and should exist under its name while the run goes on. So I take a temp name from `SaveTempName` and create it with `O_EXCL`, skipping names that exist, for up to 100 tries. I `rename` it over the original right away and keep the fd. The name is never missing, and the old link or inode is left alone. If the rename fails, I close the fd, unlink the temp and restore errno. `OpenLog` then `fdopen`s the descriptor and closes it if `fdopen` fails, so nothing leaks.

What I replaced goes into a new string member next to `Error`, which the header must declare. Whatever reports it to the sink or user still needs a look. The file-copy path is being brought in line in the same spirit: it skips the "same bytes" shortcut for links and multiply-named files, and no longer follows links when setting times. Tests should pin down four cases. A symlink to a file with content leaves that file untouched and makes the log name a regular file. A hard-linked file keeps its bytes under the other name, and the log ends up with one link. A plain existing log is truncated and rewritten. A leftover temp name is skipped rather than overwritten.